The recorder fill now splits the loaded file and its lines into parts that threads take in turn, but the fixture test still feeds it the file whole. A join that falls on a gap, on a time going backwards or on a bad time is therefore never checked, so a part-boundary bug would pass unnoticed. The fills that ask no question, a live window and a file view whose gap is wide, are not pinned by a fixture at all. Both kinds of fill should give the same points, however finely the file is cut.

The one fixture test today reads the recorder fixture, splits it into lines in one go and builds the twelve rows (four addresses, three signal kinds). It runs a file-view fill with a 60-minute gap from both the data file and the database, answers yes to the first question and no to the second, and compares the questions and points with the expected text. Since the loader's splitting and the fill's parsing now both work in parts, that test only covers the case where everything falls in one part. The default of 16384 lines per part dwarfs the fixture, so no join is ever crossed.

The loader's splitLines now takes a part size in bytes, and the fill request carries linesPerPart, where zero falls back to the default. I can drive both from the test. I want a small table of cuts: the whole file, a byte and a line per part, then 64 bytes with two lines, then 150 bytes with three. At the finest cut every line boundary is a join, so gaps, backwards times and bad times must all land on one. I will probably treat a byte size of zero as "no splitting", but I still need to check what splitLines does with it. Every cut has to match the same expected file. Keeping one fixture instead of one per cut is the point: the output must not depend on the cut at all.

I will loop the existing test over that table, with a trace on the line count so a failure names its cut. The body stays the same apart from passing the byte size to splitLines and setting linesPerPart. To share the reading and the row list, I will pull them into small helpers. Reading the file in a helper that returns a value means the open check can't be an ASSERT, because gtest's fatal assertions need a void function, so it becomes an EXPECT. A failed open then shows up as an empty input and a fixture mismatch, which is acceptable.

Questions stop the gap rule partway, so a fill with none runs the gap decisions to the end. The fill side now also decides gaps over stretches of lines, with a threshold of values per thread and a limit on rows taken together. That path deserves its own pin. I will add a second test that fills the same file two ways. One is a live window with a 60-minute gap. The other is a file view with a 340-minute gap, wide enough to ask nothing while still breaking the lines at the night's gap. A small helper sets linesPerPart and hands the cut lines to the existing fill helper.

The second test needs a new expected-text file beside the old one. Its contents have to come from the fill as it behaved before the parts work, so the test catches any difference rather than blessing it. The old expected file should not change at all.

What the tests pin down is this: for every cut, the questions asked and the points per row, in both sources and in the unasked fills, are byte for byte those of a whole-file run. The loader's own test for small parts covers lines and summary equality separately. Here I care only about the fill's output across joins.